The job's input journal is kept in job.db but opens its own connection to it, apart from the job's connection, with its own way of failing. When a read goes wrong, callers get an empty list and cannot tell that from a job with no runs. Every start of a program writes a run row even when nothing is typed, so the restore list fills with empty runs. A damaged record of huge length could take minutes to replay, with no way out. The journal should go through the job's own database, report read trouble, record a run only once input arrives, refuse overlong records and count each run's answers.

Today a caller gets a Journal only through Journal::open(folder, message) or open_for_reading. Each returns a unique_ptr behind a pimpl and opens job.db a second time, apart from whatever open_job set up. Reads such as runs(), run(), latest_run(), events(), first_names() and answers() return plain vectors and optionals, so a failed query looks exactly like an empty journal. Writing is stateful on the one object: begin_run picks the run, record and amend go to current_run(), and end_run closes it. Because begin_run writes the run row at once, a program that starts and exits without input still leaves a run behind.

The main cause is the second connection. The job header now says the journal belongs to the job's database and that the schema, with its migrations, is checked when the job opens. A separate journal connection would need its own opening and version handling, and would raise busy waits against the job's own writes. So Journal takes a const Database& and returns Read<…> for everything. That matches how Job::find already reports trouble: ok(), value and a trouble line. Listing and printing code can then say what went wrong instead of showing nothing.

For writing I considered keeping one Journal class that also has begin_run. Instead I'm splitting out a JournalWriter with one instance per run, holding a mutable Database&, the program name and the optional reopened_from. It keeps run_ and next_seq_ itself. Its lifetime is the run: the session can hold it in a small shared struct that the runtime's sink writes through, and drop it when the job closes. After that the sink simply has no writer. Starting the run lazily in a private begin(), called from the first record, gives "no input, no run" without any cleanup. run() returns the number only once the run has begun.

The edge cases mostly come from that lazy start. amend, record_answer or end_run can be called before any event, and none of them should create a run or fail loudly. They should probably return nothing when run_ is empty, and I need to check that in each path. next_seq_ has to stay in step with what record has written, so that amend(index) and record_answer (which replaces the last event) hit the right rows. A run's events can be read back with a count that is unreasonably large. kJournalEventLimit, 100'000, marks such a record as damaged so that replay refuses it whole rather than stalling. The session's replay already refuses to replay part of a run when any line fails to parse, and it should treat a failed events() read the same way. JournalRun also gains an answers count, so a listing can show it without loading each run's answers.

Beyond this header, the journal source has to be rewritten onto the Database and Statement helpers. The session has to build a writer per started program. Callers of the old open functions, such as the run listing and printing, move to job->database() and handle Read trouble. The journal's tables probably need to sit in the job schema's migrations too, so that opening checks them.

Tests should pin down several things. A writer that never records leaves runs() empty. The first record creates the run with its program and reopened_from. amend replaces the indexed event and record_answer replaces the last one and adds an answer. end_run stores the ending and the replayable count. A run over the event limit, or with an unparsable line, is never replayed. A broken database comes back as not ok rather than as an empty list.